Several CSV recording tests each build a simulated device session by hand. Every time they create device options, turn on simulation and construct the session. The boilerplate is copied four times, so a reader has to wade through setup before reaching what each test is about. Any later change to how a simulated session is made would also have to be repeated in every test. I want the tests to get a simulated session in one step, with the setup defined in a single place. The tests must behave exactly as they do now.

Four tests in the CsvRecordingTest fixture set up their session the same way: UnplugAndReplugMidStreamLosesNoReading, LastReadingBeforeTheUnplugIsKept, WaitsForACounterAndRestartContinuesTheFile and InterruptWhileWaitingEndsCleanly. Each declares an oqtool::DeviceOptions, sets options.simulate to true and constructs an oqtool::DeviceSession on the stack. It then either asks the session for simulatedCounter() or just hands it to oqtool::runCsvWatch. WaitsForACounterAndRestartContinuesTheFile does this twice. One session lives in an inner block for the first run, and a second session is built after SimBus::instance().unplugAll() for the restart. Both share one options object declared at the top of the test.

I want one fixture helper, simulatedSession(), next to the existing static helpers such as countUp. It builds the options with simulation on and returns the session. It returns a std::unique_ptr<DeviceSession> rather than a session by value. That way the helper does not depend on whether DeviceSession can be copied or moved, and a session owning a device connection probably should not be either way. The cost is small: call sites dereference with *session when passing it to runCsvWatch and use session-> for simulatedCounter(). I considered a fixture member that every test uses. It does not fit the restart test, which needs two distinct sessions with different lifetimes. A factory the test calls explicitly keeps each session's lifetime visible in the test body.

Lifetimes are the edge case I need to keep exact. In the restart test the first session must still be destroyed at the end of its inner block, before unplugAll() and before the second session is created. Holding it in a local unique_ptr named first inside that same block keeps that order. I rename it from session so the two are not confused. The outer session, like those in the other three tests, lives until the end of the test body, as the stack object did. The counter handle from simulatedCounter() is still kept separately and passed to countUp, unplugAndReplug and SimBus::plug. How that handle relates to the session's lifetime should not change, because the session outlives every use of it just as before.

InterruptWhileWaitingEndsCleanly never touches the counter, so it only needs the helper and a dereference at the runCsvWatch call. The ordering there matters too. The session is created first, and then unplugAll() removes the simulated counter it plugged in. Moving construction into the helper must not move it after the unplug. It stays on the line before, so the test still waits with no counter and is interrupted by the raised SIGINT.

Nothing outside these tests needs to change. DeviceSession, DeviceOptions and runCsvWatch keep their signatures, and the helper only uses the same constructor the tests call today. I leave the ASSERT_TRUE(counter) check in the first test in place. It still guards against a null counter before countUp dereferences it. The other tests keep dereferencing without that check, as now.

This is a pure refactor, so no new assertion is needed. The existing expectations are what pins it down: the zero return codes, m_phase reaching Replugged, the "back" message in g_err, the runs of readings in the file, the header appearing exactly once after a restart, and the header-only file after an interrupt. If all four tests pass unchanged, the helper sets up the sessions exactly as the inline code did.